Forms today appear on screen before their OnShow handler runs. Anything OnShow builds or lays out is therefore painted step by step on a window that is already visible. A form whose OnShow hides it again still gets shown. OnShow should run before the window appears, as on Windows, and a form that OnShow hides should stay hidden.

In TForm::CMVisibleChanged the visible branch centres the form if needed, calls Widget()->show(), and only then fires OnShow. Every control OnShow creates or resizes is therefore drawn live on a window that is already mapped. TForm::Show makes this worse: after SetVisible(true) it forces Widget()->show() whenever the widget isn't visible, so an OnShow that calls SetVisible(false) is overridden. The fix is to fire OnShow first and call show() only if Visible() is still true. Show needs the same Visible() guard so it doesn't undo the handler's decision.

Separately, RepaintRect contains a dead check, with "&& false", on host_->Dispatching(). It never returns, so I'm dropping it.

The test should check two things. First, that isVisible() is false while OnShow runs and true after Show. Second, that a form whose OnShow sets Visible false ends up with a hidden widget.